Several sources, including the run report builder, have drifted from the project's clang-format style. Long brace-initialised lists and calls are wrapped by hand and sometimes run past the column limit. Includes are out of order, trivial one-line functions are spread over four lines, and operator placement on continued lines is inconsistent. Running the formatter therefore rewrites unrelated lines, which clutters every real change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In buildRunReport the lap rows of the timing table, the header row of the between-points table and each per-channel row are QStringList initialisers wrapped by hand. The call that builds a BetweenTexts from BetweenPoints::figures is also split by hand after its first argument. The formatter lays these out differently. It breaks after the opening brace of the lap row, and it aligns the between header in columns. Each channel's row gets one element per line, and the texts call becomes a single line after breaking at the assignment. The rest of buildRunReport, including the "Drag strip" branch and the between title text, probably already matches and stays as it is.

I am applying the formatter's output rather than hand-fixing only the worst lines. The goal is that a formatter run leaves these files alone afterwards, and partial cleanup would not achieve that. The same pass covers the other sources that drifted: the include block in the viewer gets sorted, short bodies like heading() and toggleBetweenTable() collapse to one line, and string concatenations end a line with the operator instead of starting the next with it. I am leaving the configuration itself alone and only conforming the code to it.

Nothing semantic may change. Every initialiser must keep the same elements in the same order. The "best" marker still applies only when i equals best, and the between header keeps its seven columns matching the seven per-row values. The existing tests, such as the CSV round-trip that compares written rows with formatNumber and FormatReading output, should pass unchanged. The useful check is that a fresh formatter run reports no further edits to these files, and that the run report's text is identical for the same input.